The ATA security status in IDENTIFY word 128 is handled through bare literals such as words[128], 0x0001 and 0x0010. These are scattered across the bridge code and the simulated drive. Each site has to be decoded by hand, and a wrong mask is easy to miss. The word index and each bit should carry one shared, named meaning that both sides use. Behaviour must not change.

Today codeForRefusal tests words[128] against 0x0010 for count-expired and 0x0008 for frozen. securityEnabled checks 0x0001 and 0x0002 on word 128. The same masks recur in the drive service's confirm, mount and lock checks. The simulated AtaDrive builds the word with shifts like 1u << 4. Nothing ties the producer to the consumers, so a typo on either side would pass review unnoticed.

I'd rather have one small header holding the index and the bit constants, included by both the bridge and the platform drive, than local constexprs in each file, which would only duplicate the problem. In securityEnabled I'll read the status word once into a local before testing. Word 85 stays literal, since it's outside the security word. Every value must keep its present number: supported 0x0001, enabled 0x0002, locked 0x0004, frozen 0x0008, expired 0x0010. Existing tests over refusal codes and securityEnabled should pass unchanged. A round-trip check that AtaDrive's status word decodes to the same flags is worth having.